The console-fonts test, which checks that each gzipped font reads the same as its plain copy, picks up every .gz file in the console-data directory. That directory also holds .sbf text fonts and .cp code pages. The test should cover only the PSF fonts it was written for.

Right now the loop in EveryConsoleFontConvertsGzippedAsPlain skips an entry only when its extension is not ".gz". Any gzipped file in the directory is therefore passed to ReadFont and compared as a console font. console-data keeps more than PSF fonts there, including .sbf text fonts and .cp code pages. I am registering a code-page (CPI) reader next to the other formats, so .cp files probably now detect as a font format of their own. The gzipped-versus-plain check and the PSF1 counting don't really describe them. The .sbf files are not PSF either.

Checking only the last extension can't separate these cases. I'll match on the full suffix instead: ".psf.gz" or ".psfu.gz". I'll add a short comment explaining why the other files are skipped. The fonts and psf1 counters should still reflect just the PSF files, and the test should keep passing across the whole directory. Code pages deserve separate tests against the new reader, not this loop.